The progress meter reads its pacing clock on almost every update, and when records are read out of order that clock read becomes a noticeable cost. Pacing only needs millisecond-ish resolution, so the meter should pace repaints with a cheaper clock. Tests must still be able to supply their own clock.

Today Meter keeps a QElapsedTimer, starts it in the constructor, and now() returns m_clock() if a test installed one, otherwise m_timer.elapsed(). set() asks now() to decide whether enough time has passed since m_drawnAt to repaint. When positions jump around, as they do with out-of-order records, that check probably runs on nearly every call, so the precise elapsed-timer read adds up. A coarse monotonic clock that is accurate to a few milliseconds is plenty for a repaint interval and is much cheaper. So I'll drop the timer and move now() into the source file. It will call clock_gettime with CLOCK_MONOTONIC_COARSE and convert seconds and nanoseconds to milliseconds, which needs <ctime>. The value is now an absolute monotonic time rather than time since construction. That should be harmless because m_drawnOnce guards the first draw, though the comparisons against m_drawnAt still need a look. CLOCK_MONOTONIC_COARSE is Linux-specific, so other platforms need checking.

The injected clock via setClock must keep taking priority, and the header comment should describe the new default. Tests should pin down that, with an injected clock, repaints are still paced by the interval and that dispatchCount() counts the same. It would also be worth checking that the default clock never goes backwards between calls.